While a long article is being processed, or a big file read, the window should keep answering. Today the engine reaches the window by calling a form-layer helper directly from inside the line loop, so the engine depends on the UI and no test can see whether a given loop lets the window in. I want every long loop of an article, and file reading too, to give the window a turn through the run host. Then the engine no longer needs the form layer, and a test can prove that no long loop freezes the window on a large article.

Right now the line loop calls processPendingMessages() on every line, and that function comes from form/pending_messages.h. The engine therefore includes a form header and has a global side effect that a test cannot observe. I still need to check whether the sentence, chunk, item placement, tag, existing-keyword, shuffle and replace loops, and file reading, do anything similar. Whatever the answer, no test today could catch a loop that never yields on a long article.

My plan is to make yielding an explicit callable, a KeepAlive, that is passed down from the driver. The host supplies it through a new RunHost::keepAlive(). Keeping the global helper and adding more call sites would leave the engine tied to the UI and would still be invisible to tests. A hidden hook, such as a thread-local one, would fix the dependency but not the visibility. A parameter makes each loop's obligation plain at its signature. So the line loop takes the callable and calls it once per line, RandomInsertion carries a keepAlive field, the tag guard takes one when the content is hidden for insertion, and RunServices::read gains a KeepAlive so that readTextFile can yield while it decodes a large file. Everything that implements or calls read has to follow, including FileRunServices and the test's MemoryServices. The in-memory version can simply ignore the callable.

In the test fixture, RecordingHost overrides keepAlive() and counts the calls in a breaths field. The new test goes through the preview path on purpose. Preview never locks the window, yet the window still has to stay responsive, and preview runs a single article with no helper threads, which keeps the count clean.

The test builds one long article of 1500 lines, each with a bold keyword and two sentences ending in 。. It is table-driven: each row names a loop, adjusts ArticleOptions to steer the run into that loop, and sets a minimum count. The rows cover plain lines (1500), lines with placed items (3000), random sentences with 。 as the symbol group (7500), every-10 chunks (1500), 900 placed items, 900 title items with titleOnce off, tail tags, ReplaceExisting, ShuffleReplace pieces, a 500-entry replace list, and sentence-into-title with a must-contain that never matches (4500). The last row forces every sentence to be tried and rejected, which is exactly the case where a loop would spin longest without ever producing a result.

Each row resets the options, calls SetUp() again, turns insertContent on, and zeroes breaths before calling preview. That way no state or count carries over from one row to the next. The checks are lower bounds with EXPECT_GE, so if one pass calls keepAlive from several nested loops, the extra calls do no harm. Each failure message carries the row's loop name, so it points straight at the loop that stopped yielding. The smaller minimums, such as 10 for tags, 3 for existing keywords and 16 for shuffled pieces, reflect how many passes those paths make over this input. They are not per-line guarantees.

There is one edge case I want covered. When content is hidden for insertion, the tag guard works on the whole text before any loop starts, so it must yield as well. Threading KeepAlive into the guard handles that. After that I will look for any remaining callers of processPendingMessages inside the engine and drop the form include wherever it becomes unused.